When image work stalls or fails on memory, there is no record of what the memory admission and large allocation code decided. We cannot tell when bytes were granted, drawn or waited for, or what was published to other processes. We want an optional, per-event trace of these decisions so memory behaviour can be diagnosed after the fact.

Today MemoryAdmission::State raises held and mostHeld and calls share() when it grants bytes. waitForOthers bumps drawsWaiting and then blocks on the changed condition, either for kOtherProcessesLook or until woken. draw() adjusts tItemRoom and tItemFree and returns a Grant. None of these steps leaves any record. Large allocations are also counted and refused silently, and the figures handed to the memory groups in shareProgramItems and shareLargeHeld, along with the inputs to the limit check in leaves(), cannot be seen. I plan to route everything through one small tracing header. That way each site other than the published calls makes a single call tagged with a short event name and a byte count, and the per-file logging stays uniform.

In this file I trace "grant" right after share(), so the entry reflects the published state. I trace "wait" with zero bytes before blocking, and "draw" just before returning. The refused lambda in allocateLarge has to capture bytes. Because the check text costs an snprintf, I guard it with memoryTraced(), and I guard the published calls the same way. A test should confirm that with tracing off nothing is emitted and admission behaviour does not change. With tracing on, each event should come out once, in order, with the right byte counts.